The folder copy used off Windows, and on Windows whenever the replace answer is preset, should write every file through a temporary file and never leave a half-written target behind. The atomic write helper only accepts the whole content as bytes in memory, so copying a large file would mean reading it all first. I need a way to copy one file onto a target just as atomically: stream the data, keep a replaced file's own permissions, give a new file the source's permissions (attributes on Windows), and report an unreadable source as a failed write.

Today WriteFileAtomically does everything in one body. It inspects the target and returns TargetMissing for ExistingOnly when there is no file. It removes any stale temporary and calls WriteTemporary, which creates the temporary, calls WriteAll with the bytes and flushes. Then it carries the existing target's attributes over with platform::CarryOver, replaces the target, and deletes the temporary on any failure. The injected Write fault lives inside WriteAll as a failHalfway flag: it writes half the bytes in one call and returns false. The only content source the whole path knows is a string_view.

What I want is the same sequence with a different producer of content. So I will pull the body out into an internal ReplaceAtomically and let a callable, a Filler taking the stream and the failHalfway flag, decide what goes into the temporary. WriteFileAtomically becomes a thin wrapper whose filler writes the bytes, or on the Write fault writes the first half and reports failure. That gives the same file content as before, so existing fault tests should still hold. WriteAll loses its fault parameter and only loops until everything is written. I prefer this to a second, copy-specific version of the create, carry-over, replace and clean-up logic, because those steps are where the platform differences live and they should exist once.

The copy needs one thing the byte write never did: a new target should take the source's permissions, while an existing target keeps its own. ReplaceAtomically therefore gets a model path. When the target exists, CarryOver uses the target as before. Otherwise, if a model is given, it uses InspectTarget on the model. WriteFileAtomically passes an empty model, so its behaviour for new files stays as it is.

CopyFileAtomically opens the source for reading first and returns WriteFailed if it cannot, before the target is looked at, as the header promises. Because of that ordering, a missing source with ExistingOnly reports WriteFailed and not TargetMissing. The filler reads in 1 MiB chunks and writes each one with WriteAll. On the Write fault it stops after the first chunk is written, so a partial temporary exists, as in the byte case. A failing Read looks exactly like end of file, so I record in.Size() up front and only accept the copy when the bytes copied equal it. A short read then becomes WriteFailed rather than a truncated target. An empty source copies cleanly, because the loop never runs and zero equals zero. With the Write fault it still fails, because the result is false whenever failHalfway is set.

The header has to declare CopyFileAtomically and explain the permission rule. The folder-copy code that takes CopyOptions should then route each file through it. Windows still goes through SHFileOperationA when the answer is Ask, so the new path only matters there when the answer is preset. How CopyFiles maps these statuses to its report and its return value still needs a look.

Tests should pin several cases. A copied file must match its source byte for byte, including an empty file and one larger than a single chunk. A new target must get the source's permissions, and a replaced one must keep its own. A missing source must give WriteFailed and leave the target untouched. The Create, Write, Flush and Replace faults must each leave the old target intact with no temporary left beside it. WriteFileAtomically's existing fault tests should keep passing unchanged.